The simulated group still keeps its name as std::u16string, and so do several other simulator and COM helper types. Every crossing into OPC calls, which take LPCWSTR/OLECHAR text, therefore needs a conversion or cast. The simulator should hold UTF-16 text in one string type that matches the platform's wide character type, so names move between COM interfaces and internal state without conversion.

Right now SimulatedGroup::Parameters::name, the guarded name_ member and Name() all use std::u16string. OPC interfaces such as AddGroup and GetState deal in LPWSTR and LPCWSTR, so each boundary probably needs a reinterpret_cast or a copy between char16_t and WCHAR. Fault scripts, the call journal, auth identities, the string enumerator, ErrorText and the simulated server and device have the same mismatch. I'm switching all of them to the shared WideString alias from platform/com/wide_string.h. I'd rather not spread casts around, or make WCHAR and char16_t the same type, because that can't hold on every platform.

In this header the change is small. I include wide_string.h, drop <string> (nothing else here seems to need it) and retype the three name spots. Name() still returns by value under mutex_. The group's .cpp probably still needs checking for u"" literals and char16_t casts, which should become OLESTR and WCHAR. Tests should pin down that a name given to AddGroup comes back unchanged from Name() and GetState, including a character outside the BMP written as a surrogate pair.